Changing your own password currently does nothing on the server: nothing is written, and the call still reports success. A non-empty password should update the user's MySQL account and their stored password row. An empty password should be recorded in the user table only, and the MySQL account's existing password should stay in place.

Right now `storeOwnPassword` is a stub that ignores its user and returns `kOTVStatusOK`. The header comment says the same: the user-account operations are not linked yet. So `setOwnPasswordAndHint` reports success while the MySQL account and USERTABLE.PASSWORD both keep their old values. I plan to route a non-empty password through the existing user-account operation `resetPasswordForUser`, which changes both halves, and pass its status back unchanged. An empty password has to be handled separately. Clearing the MySQL account's password would let anyone connect as that user without one, so in that case I write an empty stored password under `runGuarded` and leave the account as it is. The header comment then needs updating, since the "answers 0" note is no longer true.

The test fixture must now create a real vault user through an administrator session (`addUser`) and log in as that user. A plain inserted row is not enough, because the test has to check the account itself. Tests should pin down four things. After a change, the new password authenticates and the old one does not. Arbitrary characters reach the account exactly. A failed change leaves both halves as they were. An empty password keeps the account's old password while the USERTABLE value changes.